The hub service can be held up by slow or idle clients. A connection that trickles its request head, pauses partway through a body, or opens a WebSocket and never signs in can stay open indefinitely, and one address can hold any number of such connections. Password hashing and upload writing also run on the service's own thread and stall everyone else. Separately, on-disconnect writes are made even when the access rules no longer allow them at disconnect time. The service should bound all of this and recheck those writes.

Today `acceptTcp` hands each socket to `readRequestHead`, which reads the head on the service's thread with no deadline. Nothing counts connections per address, and nothing bounds how long a WebSocket may stay open before it authenticates. I am replacing that with the per-connection `HttpConnection` type, driven by its `Limits` for head and body waits. Those limits go into `Options` as `http`, next to a `maxUnfinishedPerPeer` cap that defaults to 128. The same head deadline also applies to WebSocket sign-in, so `HubSession` gains an `opened` timestamp that `pingClients` can probably check.

Per-address accounting lives in `unfinished_`, a map from peer to the number of requests in progress. Once a peer is at the cap, a new connection is closed at once. `releasePeer` must run exactly once per connection, whether the request finishes or the socket drops. It should also erase the entry at zero so the map does not grow with every address ever seen.

Hashing and upload writes move to a `WorkerPool`. I declare `workers_` last on purpose: members are destroyed in reverse order, so the pool stops first while the stores and maps its tasks touch still exist. `disconnectDatabase` collects the disconnect path. Each queued on-disconnect write is checked against the rules again when it is made, since a record may have changed owner in the meantime. The test fixture needs matching `httpLimits` and `maxUnfinishedPerPeer` fields. One test should pin that another account's record, its transcript and an over-limit counter stay untouched, while the client's own presence entry is cleared.